Two problems. The keyboard text entry always accepts periods and symbols, even for profile and band names that become file names. And a stem-built song preview starts at full volume the first time, though each restart at the preview's end fades in from silence. Both should behave consistently.

Right now GameDevices::BeginTextEntry forwards only the text and maxLength to BeginKeyboardEntry, and that function turns on both allowPeriod and allowSymbols. So nothing can limit the characters per field. The catalogue interface is getting a TextCharacters argument, with period and symbols flags. Here I only pass it through to BeginKeyboardEntry, which now binds the field through a shared BindTextField that the test FakeDevices also uses. Each caller then picks its own set: the search box and song texts allow both, while profile and band names allow neither.

For the preview, the reload path in UpdateLocked already calls FadeIn(true) before Start() when the preview fades in. The first start in GameSession skips this. I'll call audio->PreviewFadesIn() after Update() and before Start() so both paths use the same rule. A song's own preview.ogg must still start at its level. A test should check the first-start volume ramp for stems, and that name fields reject periods and symbols.